The skin code still uses the old prefixed names and flat header paths. This file includes "skin/TacPixels.h" and "skin/TsSkinContent.h", and it refers to TsSkinContent, TacPixels and TsWindowRegion. Other parts of the skin code are moving to plain names and to subfolders by role, such as loading, raster and frame. The window-region builder should follow the same scheme so the codebase reads the same throughout. Its behaviour must stay exactly as it is: the same region, the same cut-outs, the same handling of maximised windows.

Right now the window-region builder pulls the pixel helpers from TacPixels and the parsed skin from TsSkinContent, both under flat skin/ headers. It returns a TsWindowRegion, which holds a QRegion and one-pixel-high cut-out rects. CutOutScanner converts the mask picture with As24, or the master bitmap when the mask has no picture. It then compares each pixel with the key colour through Get and kKey. Build is declared in the WindowRegion namespace, and a maximised window gets the whole rect minus the frame and no cut-outs. None of that logic needs to change. The only problem is the names, which no longer match the tidier layout the rest of the skin code is taking on.

I'll switch the includes to skin/loading/SkinContent.h and skin/raster/Pixels.h. Then I'll replace TsSkinContent with SkinContent and the TacPixels:: qualifiers with Pixels::. The result struct becomes WindowOutline rather than something named after the namespace. A struct called WindowRegion would clash with the WindowRegion namespace that Build lives in. The header needs the same edits: its forward declaration, the struct and the declaration of Build. I'll re-indent the continuation line of Build's signature so it still lines up. I'm not touching the names of types that are not part of this rename, such as the mask data, in this file.

Callers of Build and anything that names the old struct probably need updating too, and the tests switch to FrameMetrics, FormTraits, TitleLayout and TitleButton. The existing region and cut-out tests should pass without edits to their expectations, since the only change is in names. They pin down that cut-outs sit at the window edges, that only the top rows are scanned unless bottom rows are asked for, and that a maximised window cuts nothing.